The draw benchmark reports how many drawing calls each frame makes. It counts image copies from the graphics object itself, but it gets the number of points, lines and rectangles by guessing them from the game screen's state: 32 border outlines while the snake is short, plus one fader when not playing. That guess is wrong as soon as drawing code changes, and it misses slanted lines, circles and pixels altogether. The graphics layer should count every primitive it actually hands to SDL, one per SDL call, so the benchmark's call counts are exact.

Today Graphics keeps a public counter, copies_made, for image copies, but nothing counts primitives. The benchmark makes up for that with primitives(), which rebuilds the count from GameScreen's state using a constant for the border rectangles and a fader. That hardcodes knowledge of what draw does and will drift. The fix is to add a second public counter, primitives_made, next to copies_made and bump it in the graphics layer wherever an SDL draw call is made. The benchmark can then take the difference of copies_made plus primitives_made across a frame and drop its guessing helper and kBorderRects.

The rule I am picking is one increment per call into SDL, not per logical shape. That is what costs time in a benchmark, and it is also the only count that is easy to keep honest. In practice a pixel is one. An axis-aligned line goes through one SDL_RenderDrawLine and is one. A slanted line plots one SDL_RenderDrawPoint per visible step, so it counts once inside the loop. Only the steps within visible_steps count, so clipped parts add nothing. A rectangle is one whether it is filled or outlined. I increment after the early return in draw_rect, so rectangles skipped there don't count. Circles are the awkward case. In draw_circle the filled form calls the row lambda, which issues SDL_RenderDrawLine, so the increment goes in the lambda. The outlined form batches eight points into a single SDL_RenderDrawPoints, so it counts once per iteration. Radius below zero should draw and count nothing.

A test should pin the rule down with concrete shapes: a pixel and both kinds of rectangle give 1, a horizontal line gives 1, a line from (0,0) to (4,2) gives 5, a radius -1 circle gives 0, and a radius 0 circle gives 1 when outlined and 4 when filled. It should also check that copies_made stays at 0, so the two counters don't mix. The comment on the field should state the one-per-SDL-call meaning.